Internet radio streams in the player behave oddly. Pause sets the paused mode but the station keeps sounding, Resume does nothing, and Stop is ignored altogether. The stream's title is read once when the address opens and never changes afterwards, even though stations change the title with every song. What is wanted: Pause actually silences the stream and Resume carries on from there. Stop hangs up the connection, and Play afterwards connects to the same address again. The shown title and comment follow the station's metadata while it plays, so users see what is actually on air.

Today openInternetRoad reads the ICY headers and the metadata once, builds the pair list and the comment inline, and fills g_streamInfo from them. Title comes from StreamTitle, or the address when that is empty. Nothing looks at the metadata again, so a station that changes its title mid-play keeps showing the first one. Pause skips channelPause for skInternet yet still sets plmPaused and fires OnPause. Resume returns early for skInternet. Stop returns at once for skInternet. So the mode and the sound disagree, and a stopped stream does not exist.

For pausing, I think the special case can simply go. The engine's network reader stops once its buffer is full, and playback goes on from that point afterwards. An engine-level test should pin that down: pause longer than the timeout, check that the position holds still, then resume and see new downloaded data and advancing position. With that true, Pause calls channelPause for internet streams like any other, and Resume drops its skInternet exit.

Stop can't rewind a live stream, so stopping should free the medium, set plmStopped and fire OnStop. The stream kind stays skInternet so the player still knows what it had. Play then goes through restart(). There, for skInternet, I open the remembered address again and start the channel, reporting success only if the mode ends up plmPlaying. That means keeping the address in a member, m_internetAddress, because freeMedium drops the handle. I still need to check that freeMedium leaves m_streamKind and the address alone, since the test expects GetStreamKind to stay skInternet and Position to read 0 after Stop.

For the title, I lift the header-and-metadata reading into a helper, internetTags. I also add small helpers for the comment text and for the title-or-address fallback, so opening and updating share one rule. A Qt timer started with startTimer polls while an internet stream is open. Each tick compares the raw metadata bytes with the last ones kept in m_internetMeta. When they differ, it rewrites Title and Comment and calls OnFileInfoChange. Comparing the bytes avoids firing on every tick. Polling beats a stream sync here because it is simpler and stays on the GUI thread, and 500 ms is quick enough for a song change. The timer stops itself once the stream kind is no longer internet or the channel handle is 0. That covers Stop and Close without extra hooks. Opening another internet stream only starts a timer when none is running, so timers don't pile up.

Edge cases. After a Stop the timer kills itself, and a reopen through Open starts it again because m_metaTimer was reset to 0. The reopen sets m_internetMeta afresh, so the title resets to the station's current one. Artist and genre come only from the headers, so updates leave them alone, which is correct. Bitrate and the other fields are not touched by an update. The class needs the timerEvent override and the new members declared in its header.

Tests should show several things. Pause freezes the channel position, with the channel reported as kPaused and only a "pause" event. Resume advances it. Stop leaves a zero handle, a stopped old channel and only a "stop" event. Play afterwards makes a second server connection and shows the stream's title again. Another test should feed a server that changes StreamTitle over time and check that every change reaches the info, beyond what opening reads ahead. The old InternetStreamRoad expectations that Pause keeps it sounding and Stop leaves it paused have to go.